Several multi-line SQL string arguments in the test files are wrapped so that their continuation lines align under the opening quote, deep inside the call parentheses. This is hard to read and does not match how the project's formatter now lays out such calls. The calls should be reformatted consistently, with no change in what the tests check.

In receiptWritesBatchesAndTheirRows, the two rawRows calls pass databasePath() and an adjacent-literal SQL string on one line. The second half of each query ("from 药品批次 order by PCID", "from 库存流水 order by LSID") hangs far to the right under the first literal. I'll put the query on its own line after databasePath(), with the continuation directly beneath it. This matches what the formatter produces in the income-statement test, where the 还款记录 query gets the same treatment and the expected QStringList rewraps around the .arg calls.

This is layout only. The SQL text, the concatenation of adjacent literals, the _s suffix and the expected row strings stay byte-for-byte identical. The test must therefore still compare the same selected columns and ordering as before. I'll check that no whitespace ends up inside a literal when rewrapping, since a stray or missing space at the split would change the query. Other tests with the same pattern probably need the same reflow.